When a processor link drops, units already queued for sending stay in the send queue and go out on the next connection. They can even land mid-batch on a device that has just reconnected. A command meant for one connection should never be written on another. Callers also need a way to tell which connection a command was queued in, so they can detect that it was lost with the link.

Today release_waiters only bumps releases_, clears open_ and wakes the waiters. units_ keeps whatever was queued. push keeps accepting units while the link is down, and after reopen those stale units are written to the new socket. I'll have release_waiters clear units_, count what it threw away and log it through LogCommEvent when the count is nonzero. A new down_ flag makes push return 0 from the drop until reopen, so nothing queued in the gap leaks into the next link. Clearing alone is not enough, because a caller could push again before reconnecting.

Callers also need a session identity. reopen takes a number from a file-scope atomic counter shared by every queue, not a per-queue count. That way a replacement channel never repeats a number its predecessor used. session() returns 0 while the queue is not open. The header comments, the channel's Session override and the command marks depend on this. Tests should pin down that push returns 0 after a drop, that the queue is empty on reopen, and that sessions differ across reopens and across queues. The simulator's DropAfterLines can drive a drop in the middle of a batch.